Beacon decoding is on the hot path: it runs for every beacon heard, and formatting the 16-byte system ID into its dashed hex string with printf-style formatting costs more than the rest of the decoding. Make this cheaper without changing the resulting string.

Today `advwatch_beacon_decode` builds `beacon->system_id` with a single `g_snprintf` call. It passes sixteen `%02x` conversions grouped 4-2-2-2-6 with dashes, reading `id[0]` through `id[15]` from `payload + kSystemIdOffset`. Every heard beacon pays for parsing that format string, which dominates the otherwise trivial decoding.

I'll write the string by hand instead. I loop over `kSystemIdLength` bytes, which is probably 16 to match the old format. For each byte I emit two nibbles from a lowercase hex digit table, and I put a dash before bytes 4, 6, 8 and 10. That reproduces the same zero-padded, lowercase, UUID-like layout. The loop writes 32 digits, 4 dashes and a terminating NUL, and no longer truncates the way `g_snprintf` would. So `system_id` must hold at least 37 bytes, and I still need to confirm its declared size. A hand-rolled lookup is simpler than a faster formatting helper and pulls in nothing new. A test should decode a payload whose ID has bytes such as 0x00, 0x0a and 0xff. It should check the exact string, including leading zeros, lowercase letters and the dash positions.